When reconciling schemas, a server's own configuration schema (olc… and nsslapd-… definitions) gets refused. Sometimes a user really does want it copied. `reconcile` should offer a documented opt-in, `--include-config-schema`, that writes those definitions too, and it should stay off by default.

The `reconcile` entry in `kCommands` lists its options in the usage string: dialect, format, `--include-changed`, schema name and DN, forest placeholder, quiet. `PrintCommandHelp` describes each of them. None of them covers server configuration schema. The help text I'm about to write says such definitions are "refused by default", and the opt-in flag is what makes that wording true. I'm adding the flag as a separate, explicit option rather than folding it into `--include-changed`. That one is about replacing B's differing definitions, which is a different decision. Copying olc… or nsslapd-… definitions to another server should need its own deliberate choice.

Both the usage line and the help block need the flag, and the help should name both prefixes so users can tell what is covered. The flag's long name doesn't fit the help's column, so its description goes on the next line. The filtering and the parsing itself probably live in other code that still needs a look to confirm the flag is accepted and honoured. A test should show three things: the config definitions are left out by default, they are emitted with the flag, and the help output lists the flag.